The date-picker dialog (frmRiLi) is not protected from unexpected errors in its handlers. Any failure thrown from a button click, a scrollbar or text-box change, a grid click, the first show, the cancel path or the key filter escapes into Qt's event loop, which does not handle it and can take the whole program down. Instead, any such error should be caught where Qt calls into the dialog and reported to the user, and the program should keep running. The other forms should get the same protection, so the whole application behaves the same way.

Today frmRiLi wires its controls with plain connect: ImgOk and ImgCancel call Confirm and Cancel. The two scrollbars write their value into txtYear and txtMonth. The text boxes call BoxChanged. The grid's RowColChange, Click and DblClick call GridRowColChange, GridClick and Confirm. On top of that, showEvent runs FormLoad the first time the dialog appears, reject clears RetDate and confirmed_, and eventFilter sees every key and focus change of every child. None of these has any error handling. FormLoad, FillMonth and the grid code can probably throw on bad data. When they do, the exception unwinds through Qt's signal and event dispatch. Qt does not support that, and the usual result is termination.

The fix belongs at each point where Qt calls into our code, so nothing crosses back into Qt. There are two kinds of entry point. Signal slots I route through a ui::Connect helper in a shared ui/Guard.h header. It takes the same arguments as connect and wraps the callable so any exception is caught and reported. That keeps every wiring line a one-word change. Wrapping the body of each lambda in its own try block would repeat the same catch a dozen times per form, and it would be easy to forget on the next one. Virtual overrides can't go through a connect wrapper. For showEvent, reject and eventFilter I use a function-try-block and call ui::TellUnhandled in the catch. That keeps the existing body and its indentation as they are.

I'm not relying on a QApplication::notify override alone. By the time notify could catch anything, the exception would already have unwound through Qt's frames, which is the very thing to avoid. Catching inside our own frame is the only reliable boundary.

eventFilter has to return a bool even on the error path, so its catch returns the result of ui::TellUnhandled. I'll have that report the error and probably return true, so the event that failed counts as handled and isn't processed a second time by the child. showEvent and reject return nothing, so they only report. Some edge cases matter. In showEvent, loaded_ is set before FormLoad runs, so a FormLoad that throws won't be retried on the next show. That seems right: the user sees the error once rather than on every show. In reject, a throw after RetDate.clear() would leave the dialog open with confirmed_ already false. It's unlikely, but worth keeping in mind. The destructor stays defaulted and needs no guard.

The same treatment goes to the other forms in this pass: RegisterEditor's Wire* helpers, RegisterList's toolbar, menu, grid, showEvent, resizeEvent and eventFilter, and frmIList's buttons, grid and showEvent. The remaining forms still need a look for plain connect calls and unguarded event overrides.

A test should pin three things down. First, a slot connected through ui::Connect that throws must not terminate: the program reports the error and the event loop keeps running. Second, eventFilter on a throwing path must return whatever TellUnhandled returns rather than letting the exception escape. Third, the normal paths must be unchanged: reject still empties RetDate and leaves confirmed_ false, double-clicking the grid still confirms, and moving VScrollYear still updates txtYear.